The sales statistics query window has no way to pick slips by how they were paid. Checkout now records tenders per slip, such as cash, WeChat or a split payment. A manager who wants to know how much went through WeChat, or through cash, still has to work it out by hand. The query dialog should let the user choose a payment method, offering "全部" plus the tender types the checkout offers. Picking a method should limit the statistics to slips paid, in whole or in part, by it.

The TFcxxstj1 dialog builds its criteria through ConditionBoxes: a date range, a kind choice (全部/销货/退货) in ComboBox1, and like-filters for member, barcode, name and employee. conditions() reads those widgets into statistics::Conditions, which now has a tender field. The statistics query already treats a slip without tender rows as cash, so all that is missing is a way for the user to set that field.

I'll add a choice condition named ComboBox2, labelled 支付方式, and place it after the kind. Its items are "全部" followed by sales::tenderTypes(DM1->ADOC1), so the list matches exactly what checkout offers, in the same order. I won't hard-code cash/WeChat/card, because tender types are configured. Reading the types touches the database, so the call goes inside guarded(). If it throws, the box still holds "全部" and the dialog still opens, just with no specific method to pick.

In conditions(), index 0 means no filter, so c.tender stays empty in that case. Any index above 0 sets c.tender to the combo's current text, because the entry is the tender name itself. I also check that the findChild result is non-null before using it, which is cheap insurance. Tests should pin down a few things. With the tender empty, every slip counts. With cash selected, the count covers cash-only slips, split slips and slips checked out before tenders were kept. With WeChat selected, it covers the WeChat and split slips. An unused type such as 银行卡 gives zero. The salesQuery side probably needs its own check that the binding is applied correctly.